The fake controller in the server link tests forgets most of what it is told. It keeps only the low-voltage sleep switch, only the software config index on display selection, and always reports an empty system image list. Tests of device configuration need to check every switch set, the logical display and rotation chosen, and a system image listing they supply.

Right now set_globalBool on the fake records only CFG_BOOL_PWR_SLEEP_ON_LOW_VOLTAGE into sleepOnLowVoltage and drops every other index. selectSwConfigAndDeviceRotation keeps only the sw argument, so a test cannot tell which logical display or rotation the handler asked for. listSystemImages returns an empty tStringList regardless of the test. A configureDevice telegram touching several sections probably sets several switches at once, so all of these need to be observable.

I will add a map from teCfgValueBool to bool that set_globalBool fills for every index. I keep sleepOnLowVoltage as it is so existing tests still work. selectedLogicalDisplay starts at -1, like selectedSw, meaning "never called", and selectedRotation starts at 0. systemImages becomes a list the test fills and listSystemImages returns. A map is better than one field per switch because a test can also check that a switch was never set. Tests should check that the values passed through arrive unchanged, including a negative rotation.